In batch mode, the output files for --tape and --save-state are compared only by name. Two different spellings of one file slip past that check, as does an output that really is standard input. Either can clobber input or make the two outputs collide. Batch mode should refuse such targets, however they are named.

Right now inputsOf collects the user files plus the library, state and script files, skipping "-". So standard input never counts as an input. If an output name points at whatever stdin is reading, checkedOutput has nothing to compare it against. In parseBatchOptions, the tape and save-state targets are compared with plain string equality. "dir/./x", "dir/sub/../x" or a hard link to x each count as a different file. Neither outputs nor inputs should be judged by their spelling.

I add SafeFile::standardInput to the inputs unconditionally. sameFile in SafeFile then fstats STDIN_FILENO for that entry, so any path leading to stdin's file is caught. For the pairwise check I use SafeFile::sameTarget instead of ==. For existing files it compares by identity, which is why hard links count as one. For a file not yet there, its folder is resolved and the name appended. So "neu.txt" and "sub/../neu.txt" match, while "sub/neu.txt" does not. Tests should pin exactly those cases.